Several lines in the sub-progress source run past the project's line-length limit, and one nested conditional has a misaligned operator column. They don't match the formatting the rest of the codebase is being brought to. I want the file to conform to the shared formatter style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file TimeText returns the formatted locale time in one long chained expression. RenewAutoMessage tests HasMessage and the auto-message mode range in a single long if condition. Both exceed the column limit that the formatter enforces elsewhere. The conditional chain in SetAlignment that picks the horizontal alignment from MPC_AL_CENTER and MPC_AL_RIGTH has its first question mark out of line with the second one. The formatter wants a space before the first ? so the ternary operators line up. Nothing here is a logic problem. The file simply hasn't been run through the formatter the other sources are getting.

I'll apply the formatter's output rather than hand-edit, so the result matches what a check would produce. That means breaking the toString chain at each member call, wrapping the condition after the &&, and aligning the ternary. I won't touch the expressions, including the misspelled MPC_AL_RIGTH, because renaming belongs in a separate change. The companion files get the same treatment. The main check is that the build is unchanged and that a format run over this file is a no-op. No behavioural test is needed beyond existing ones still passing.